Selecting an object in a drawing view doesn't tell the rest of the program. The pop-up tool bar, which should show over the view with buttons for the current selection, has no way to learn that the selection changed. Each real change of selection, and each clearing, should raise an application event carrying the document and the view. Reselecting the same object should raise nothing and not repaint.

Right now SelectObject calls ClearSelection first and then checks the element. It returns false when there is no document or 2D container, when the pointer lies outside the element vector, or when the element is on another page. Otherwise it appends the index and invalidates. ClearSelection clears and invalidates only if the selection wasn't already empty. No notification goes out from either path, so the app never hears of a selection made by a click. And because SelectObject always clears first, selecting the object that is already selected looks like a change: clear, then add again.

I'll put the repaint and the event in one private helper, selectionChanged, that both paths call. It invalidates when there is a window and runs kSelectionChangedEvent (783) through ApplicationEventManager with the document and this view. SelectObject will validate first. On failure it calls ClearSelection, which only fires if something was selected. On success it builds the one-element selection and compares it with selection_, returning true without an event when they are equal.

The app's handler probably reuses its view lookup through PopupToolbarViewOf. The existing popup-toolbar test now has to reset the pending document, because its selection raises the event too. A new test should check that a selection records the document and that idle time shows the bar with the right buttons.